Several tests make their own scratch directories with mkdtemp, some under a hardcoded /tmp. They remove them with a remove_all call at the end of the test body or in TearDown. When an assertion stops a test early, or mkdtemp fails, folders are left behind or the failure goes unnoticed. The tests should share one scratch-folder helper that always cleans up and makes a failed creation visible.

In the launch-rules test ProgramsAreFoundOnTheSearchPathOnlyWhenExecutable, the directory comes from mkdtemp on a fixed "/tmp/sx-launch-XXXXXX" pattern. It is deleted by a remove_all call on the test's last line. If any ASSERT fires before that line, the function returns and the folder stays on disk. mkdtemp's return value is never checked either, so a null return would go straight into a std::filesystem::path. The same pattern is copied into the hmio fixture, the sensors, wave, odd-files, desktop-programs and skin-surface tests, and the LogFolder and TempFolder helpers. I want a single RAII type, test::ScratchFolder, built from a name prefix. It owns the folder and deletes it in its destructor.

In this test I hold a const ScratchFolder and bind dir to its Path() by reference. I drop the trailing remove_all, and everything else in the test stays as it is. In the fixtures, the scratch member has to be declared before dir_ so that dir_ is initialised from it, and SetUp asserts that dir_ is not empty. The test should keep checking the same FindOnPath results as before.